Exporting a playlist builds each song's source file by gluing the stored Path and FileName fields together by hand. Other screens do the same job their own way. Export should locate song files exactly as playback and the properties dialog do, so all of them agree on where a song lives.

In Exportplaylist1Click, each selected row is visited with qryPlayListSongs->SetRecNo, and the source is formed by taking AsString of "Path" and adding fileName. The same concatenation appears in EntryFile, in SongPropertiesOf, and when likeness records are read. The splitting side lives in a local SplitFileName in the song writer, and StoredSongAt does its own split by hand. With no single rule for joining and splitting, any change to how a stored path looks (a missing trailing separator, say) can make one screen break while the others still work. I am making data/SongRow.h the one shared place for this, and export calls SongFile on the current record.

The fileName local stays, because the target still uses it when the files are not renamed. The pieces of this file that change only through include paths need a compile check. A test should check that export copies from the same path that SongFile gives for a row, including a row whose Path has no trailing separator.